The About window's setup step is still called Form_Load, an event-handler name that hides what it does: write the version line. It should say what it does. The shared layout table header also needs to move out of the window code, so every file that includes it must follow.

Today the AboutWindow constructor calls Form_Load. That method sets version_ to "Version %1    (%2)", filled from TESKA_VERSION and VersionDate. It runs only from the constructor, so every new About window writes the line again. I rename it to ShowVersion, in the class declaration and at the call, and add a comment saying it is the one text written at construction. I keep it as a separate method instead of inlining it, so the constructor still reads as a list of steps.

The layout table header is moving into a form area next to window_controls. Widget creation is also moving into the main window, so the table stays pure data. For this file, that only means a new include path, kept in alphabetical order. An AboutWindow forward declaration elsewhere is probably no longer used, but that still needs a look. A test should check that a freshly built About window shows the same version text as before.